The Windows test runner under Wine handles the Unix paths it receives in two different ways. The screenshot folder from ORADEL_SCREENSHOT_DIR always gets "Z:" put in front, even when the path is relative, and its non-ASCII UTF-8 names are not decoded as UTF-8. The program paths passed on the command line are handled differently again. Both should convert the same way, and correctly.

Right now WindowsPathOfUnixFolder, inside the anonymous namespace of the screenshot code, prepends "Z:" to every folder unconditionally. A relative ORADEL_SCREENSHOT_DIR therefore turns into something like "Z:shots", which is wrong. It also builds the std::filesystem::path from a narrow std::string. On Windows that narrow string is probably read in the active code page, not UTF-8, so a folder with non-ASCII characters gets mangled. The test main has its own conversion. It adds "Z:" only when the path starts with '/' and decodes through WideFromUtf8, but it never turns '/' into '\\'. The two copies have drifted apart.

I'll write one public function, WindowsPathOfUnixPath, and declare it in the screenshot header next to TakeScreenshot. It prefixes "Z:" only for absolute paths, replaces every '/' with a backslash, and builds the path from WideFromUtf8. TakeScreenshot and main will both call it, and main's inline loop body and its comment go away. The header needs <filesystem>, and the source file needs <algorithm> for std::ranges::replace and the wide-text header. A test should pin down three cases: an absolute path like "/tmp/a" becomes "Z:\\tmp\\a", a relative path keeps no drive letter, and a UTF-8 name with non-ASCII characters comes through intact.